Several websocket handlers that take a single boolean flag ("enabled" or "armed") each repeat the same four-line read-and-refuse sequence with FieldReader. That boilerplate should be consolidated so that every single-flag request reads and refuses the flag in one place. The replies and behaviour should stay exactly as they are.

Today the set_auto_start handler, like the provisioning-mode, telemetry-discovery and heli-armed handlers, builds a FieldReader over data and calls readBool on one key. If ok() is false it returns actionReply with success false and the reader's refusal. The flag keeps its default when the key is absent. The sequence is identical in every case, so I'll put it in a free helper next to actionReply. The helper reads the one key into the bool and hands back the refusal string, which is empty on success. Each caller then tests for a non-empty refusal inside an if-initialiser.

I'm returning the refusal string instead of a bool because callers need the message for actionReply anyway. This relies on refusal() being empty whenever ok() is true, which is probably how FieldReader works but still needs a quick check. The helper gets a header declaration, and the four handlers all switch to it. A test should pin down three cases: a missing key leaves the default in place, a non-bool value yields the same refusal message as before, and a valid true or false is applied.